The plot command should produce its image through the same graph drawing the window uses, so that a saved plot matches what the monitor page shows. Today it paints the graph with a Qt-painting path into a QImage. That ties the command's output to the Qt painting code rather than to the window's own drawing. The data and I/O graphs, the sizes and the file formats should behave as before, and Qt should serve only to encode the finished picture. The help text should describe this accurately.

Today runPlotCommand builds a QImage in Format_RGB32 at the requested width and height. It loads either a MultiGraphData or an IoGraphData from the page recording, calls renderMultiGraph or renderIoGraph from the views graph code to paint into that QImage, and hands it to saveImageFile. The help text says the graph is "painted by the window's graph code". The window's graph drawing is probably now a rasteriser that writes pixels into a plain buffer. If so, the command's Qt painting path has drifted from what the window actually draws, and the image no longer comes from the same pixels.

I want the command to fill a PixelBuffer sized to width and height, and to call rasterMultiGraph or rasterIoGraph on pixels.view(). Only at the end should Qt get a QImage, through imageOver(pixels), for saveImageFile. This keeps the existing encoder and its extension-based format choice, so .bmp, .jpg/.jpeg and .png handling stays as it is. The alternative would be to keep a QImage and copy the raster into it by hand. That duplicates conversion logic that probably already sits with the window code, so I'll include views/QtWindow.h for the wrapping helper. PageGraphs.h now comes from the window directory, and GraphRaster.h is added.

Still to check: whether imageOver wraps the buffer without copying. If it does, pixels must outlive the save call, which it does here because both sit in the same scope. I also need the buffer's pixel layout to match what the encoder expects. The header comment and help wording change to "rasteriser". A test should plot a small recording in both monitor modes and compare the saved image with the window's raster of the same data. It should also confirm the output dimensions and that an unwritable path still reports the existing error.